Loading a state file whose blob count is huge but whose payload is much smaller makes the decoder allocate room for the full promised count before reading any ids. A corrupt or hostile file can then exhaust memory instead of failing with a normal deserialization error. Reading should only set aside memory the payload can actually back.

Right now `decode` reads the document id and the state revision, then takes `count` from `r.count()` and calls `blobs.reserve(count)` straight away. The comment I'm adding records that the count is only known not to exceed the bytes left, and each `BlobId` takes 33 of them. So a file that promises 40 million ids and follows them with 40 million bytes passes that check, yet reserving forces a vector of 40 million ids, roughly 1.28 GB, before the first `BlobId::read` can fail.

I'll cap the reservation at the smaller of `count` and `r.remaining().size()` divided by 33. I'm keeping the count itself and the loop as they are, so valid files decode the same way and bad ones still fail inside `BlobId::read`. That is also why I'm not dropping `reserve` altogether: a valid file still gets a single allocation. The test forks a child and caps its address space with an rlimit. It then checks that loading fails with the BlobId revision error and does not end in `bad_alloc`.